Opening a very large journal file, say one with a million entries, is slower than it needs to be. Today the whole file is read into memory first, and only after that is it searched again from the start to find where each line begins. That second pass over memory the processor no longer holds in its cache costs real time on big files. Loading should find the lines while the file is being read, and every file should still load exactly as it does now. That includes files with CR and LF split across a read, UTF-8 marks, and UTF-16.

Right now loadJournalList calls readBytes, which does file.readAll(). It then builds JournalLines from the body, and scanLines walks it with memchr one line at a time, appending each start to a QList that was reserved at size/64. On a huge file, the bytes have left the cache by the time that walk begins. Each append also has overhead. My plan is to have readBytes read in pieces of a quarter megabyte with an unbuffered QFile and give each piece to a line finder as soon as it arrives. That finder is a ByteLines nested in JournalLines. It remembers how far it has searched, where the current line starts, and whether every line so far ends in CR LF. It writes starts into room it makes ahead of time instead of calling append. The LF search can run 64 bytes per step with SSE2, with a plain loop as the fallback. LineScan has to move into the header so that ByteLines::finish can return it.

The tricky cases come from how the pieces line up. When CR ends one piece and LF begins the next, the check has to look back into bytes that are already read. An LF that opens a piece has the same problem. A UTF-8 mark means the starts are counted from zero across the whole file, so the new constructor takes bodyStart and size to shift them. The starts are probably only valid for one-byte units, so for UTF-16 they need to be searched for again. A file that grows while it is being read should be read to its end. Tests should put these boundaries exactly at 256 KiB.